The OMA modem client wrappers for setup, starting a client-initiated session, accepting a network-initiated session and cancelling a session are each written out by hand three times: async, finish and sync. That is twelve nearly identical functions that only check the object type and forward to the generated D-Bus proxy call. They are tedious to read and easy to get subtly wrong when a new operation is added or an argument changes. I want these forwarders expressed compactly, with exactly the same public functions, signatures, type checks and return values as today.

Right now each of the four OMA operations has three hand-written functions. The async variant uses CHECK_SELF_VOID and then calls kx_gdbus_modem_oma_call_<name> on IFACE (self), passing the operation's own arguments plus cancellable, callback and user_data. The finish variant uses CHECK_SELF (FALSE) and forwards res and error. The sync variant uses CHECK_SELF (FALSE) and forwards the arguments plus cancellable and error. The only things that change from one operation to the next are the name and the list of extra parameters: one KXOmaFeature for setup, one KXOmaSessionType for starting a client session, a guint plus a gboolean for accepting a network session, and nothing for cancel_session.

Because the pattern is this regular, I will generate the trio from one template. I am using a shared client-side forwarding macro, KX_CLIENT_FORWARD, and giving it the wrapper type, the type-check macro, the check's message string, the proxy cast, the public name prefix, the parameter list, the forwarded argument list, and the generated proxy call prefix. The generated call name is passed twice. My reading is that one slot is for the async call and the other is used to build the _finish and _sync names, but I still need to confirm that against the macro's definition, and confirm that the macro exists in a shared header or write it there. A local OMA_OP wrapper keeps each operation to a single macro invocation. The other choice would be to go on hand-writing each trio, which is exactly the repetition I am trying to remove.

The parameter lists are written with a leading comma, for example (, KXOmaFeature features) and (, features). That lets cancel_session pass empty () for both lists without leaving a dangling comma in front of cancellable. The macro has to splice these lists directly after self, and after IFACE (self) in the forwarded calls. Getting that expansion wrong would either fail to compile or put arguments in the wrong order, so I want the expansion checked for both the zero-argument case and the two-argument case.

The behaviour has to stay exactly as it is. The async entry points return void and just bail out when the type check fails. The finish and sync entry points return FALSE. The check message stays the string "KX_IS_MODEM_OMA (self)". The exported symbol names and parameter types and order must also be unchanged, or callers and any symbol list will break.

Once the forwarders are generated, CHECK_SELF_VOID has no remaining users in this file, so I can drop it. CHECK_SELF and IFACE are still used by the property getters higher in the file, so those stay. Other wrapper classes written in the same style could probably move to the same macro later, but that is a separate step.

For tests, I want to call each of the twelve functions on a valid OMA object and check that they reach the proxy with the right arguments, with particular care for accept_network_initiated_session's session_id and accept order. I also want to pass a non-OMA object and confirm the warning fires and that finish and sync return FALSE. Finally, the public header should still compile unchanged against the generated definitions.